The save benchmark reports an optimistic number. It times one save of a mid-history entry, undoes it, repeats, and keeps only the fastest round. That hides the typical cost a user pays when saving into a loaded profile and recomputing the balances shown after the entry. The figure should reflect an ordinary save, with repeated saves into the same ledger and without undoing between them.

Today saveSeconds runs 15 rounds. Each round times one addEntry dated a minute later than the last, starting from the midpoint of the three seeded years, then calls history.undo() so the next round starts from the original ledger. The result is the minimum across rounds. The minimum picks the luckiest run. The undo puts the ledger back into a state the user never produces through normal use, and it may leave caches warm in a way that flatters the next save. So the reported time is probably lower than what a save really costs while the balances for that entry and the ones after it are kept up to date.

I plan to drop the undo and let the entries build up, recording each save's time from bestSeconds(1, ...) in a vector and returning the median. The median is steadier than the minimum and far less swayed by a single fast or slow round. I am moving to 21 rounds so the count is odd and the median is one actual sample. I need to confirm that a median helper exists next to bestSeconds, or add one, and that std::vector is included. The balance-count check before the loop stays the same. The header comment should say "median" and describe what is being shown.